When the instance lock is taken in the IPC folder, anything another group member has put under the lock's name (a folder, a link, a foreign file) is silently dealt with. The main entry point should log an Error saying what stood there, so such interference is visible.

Today WayfarelMain calls hv::platform::TakePrivateLock with the shared directory, kInstanceLockName, the fd holder and a failure string, and switches straight on the result. Taken, HeldElsewhere and the other outcomes are handled, but nothing here learns that something else occupied the lock's place. Since another member of the folder's group can put things in that directory, a displaced object is worth an Error line, as the service queue path now does for its displaced queue.

I pass an optional out-string, lockDisplaced, to TakePrivateLock; it probably needs a matching parameter there, which still needs a look. I keep the result in a local and log before the switch, so every outcome still reports what was moved aside. The comment notes that the displaced object kept nobody out. A test should show that a planted folder or link under the lock name yields exactly one Error naming kInstanceLockName, and none when the place was empty.